Converting a large document package (docx and the like) means reading the whole input file into memory, even though most entries, such as big pictures, are copied unchanged. Callers need the validated regular file as an open, read-only descriptor with its size, so that packages can be streamed from disk.

Today this file offers `readDataFile`, which calls `openRegular` to check the path (regular file, at most `maxSize` bytes), then reads the whole thing into a string. The package converter is moving to read entries through `pread` on a descriptor. So it needs the same checks without the read that follows. I'll expose the checked open itself: return the descriptor, fill `size`, and leave closing to the caller. Writing a second open path would risk drifting from the rules `readDataFile` and `MappedFile::open` already follow.

Callers report failures in two ways, so there are two overloads. One passes the `core::Message` straight through. The other, with `why` defaulting to nullptr, fills a plain string with the English text only when the open fails. A null `why` has to be tolerated. The header comment should state the -1 return and who owns the descriptor. Tests should check that converting a package from a file gives the same bytes as converting it in memory, including a package holding a 2 MB stored picture.